The session object that every door routine receives is one flat struct. It holds dozens of unrelated fields side by side: platform hooks, drop-file and door settings, screen state, timing, the caller's record, table state and ending details. This makes it hard to tell which part of the program owns which state. It also makes it hard to reason about what a routine touches, and it will keep growing. Split it into named groups by concern, so that each field sits under the area it belongs to. Behaviour must stay the same. The test fixtures that set session fields directly must keep working against the new layout.

Today the test session's constructor fills in a flat session `s` directly. It sets `s.lineFactory`, the callbacks `saveRecords`, `runSetup` and `runEditor`, and `inputPolicy`. It sets door facts such as `gameDir`, `localMode`, `callerName`, `baudText` and the `config` strings, and also screen state like `displayMode`. `makeRemote` flips `localMode`, `portOpen` and `baudText`. `startPlay` sets `doorPhase`, `startTime`, `endTime` and `lastActivity`. `messageAlone` sets `endAfterMessage`. All of these sit at one level, so nothing in the code says that `startTime` and `lastActivity` are timing or screen concerns while `portOpen` is door state.

The need is structural, not a bug. The flat layout mixes injected platform pieces, startup hooks, door and drop-file data, display state, clock bookkeeping, the player record, table state and the exit reason. I am grouping the session into sub-objects: `platform` for the line factory, `hooks` for the callbacks and input policy, `door` for the drop-file and connection data, `screen` for display and activity state, and `time` for the session clock. The other test files also show `player`, `table` and `ending` as groups. I could add accessor functions over the flat struct instead, but plain nested aggregates keep field access cheap and let call sites read as `s.door.localMode`. Nested aggregates also need no new abstraction.

Some fields need care because their group is not obvious. `lastActivity` belongs with the screen state. The tests read it back after chat, which updates it as part of the display and keepalive logic. `startTime` and `endTime` go under time. `doorPhase` goes under door. The config block moves wholesale under door. The player's record number and record are renamed to `player.recordNumber` and `player.record` rather than kept as `playerRecordNumber` and `player`. The exit reason and failure note move under `ending`.

Every reader and writer of these fields across the program and the tests has to follow. That covers the chat tests, the command-line and drop-file tests, the main menu tests, and probably every game routine that takes the session. The fake keyboard's `pressAt` and some long loops in the tests get reflowed onto several lines. That is only formatting, and behaviour is unchanged.

There are no new tests for this. The point is that the existing suite keeps passing with the same expectations: chat timing and `lastActivity`, local-word parsing, `secondsLeft`, `startupStage`, colours after chat, and exit reasons. If a field lands in the wrong group, the code fails to compile rather than silently changing behaviour.